Two problems on the Qt front end. First, a status label updated once per file during a long install makes the whole run slow: each caption change re-copies every property of the control, and the labels look up their font again at every paint. A caption change should cost only what the caption needs. Second, shapes always draw a solid border and a transparent inside, so the installer cannot hide a frame's border or give a shape a solid black inside. Shapes should honour a border style (solid or transparent) and a fill style (solid black or transparent).

Today `CaptionControl::SetCaption` tells the backend through `TextSet` and then also calls `Changed()`, so the window runs a full sync of the control. For a label, `Sync` re-applies every property and calls `update()`. Its paint then calls `ToQFont(label_.GetFont())` on every paint, and the panel does the same. When a status line is set once per file, that per-caption full sync is the cost. My plan is to drop `Changed()` from `SetCaption` and make `TextSet` the only path for caption changes. The Qt backend then routes it to the view through a new `SyncText` on `ControlView`. That hook defaults to a full `Sync`, so views I do not touch keep working. Label and panel only need `update()`, because they read the caption while painting; several updates collapse into one paint. Buttons split their caption copy out of `Sync` so both paths share it.

For this to hold, painting must no longer re-read the font. It can use `font()`, which I expect `ControlView::Sync` sets on the widget. I still need to confirm that, because otherwise a label would paint in the default font. The form's own caption still comes with `PropertyChanged`, so `TextSet` with a null control does nothing. When no window exists yet, it also returns, since a window copies everything when it is made. If a control has no view, I fall back to `SyncControl`. `DoEvents` runs often in long actions, so I limit it with a pacer to at most one pass every half frame.

For shapes, the model gets `ShapeBorderStyle` and `FillStyle` with the existing look as the defaults: a solid border and a transparent inside. The setters call `Changed()`. `ShapeView` fills with black when the fill is solid, and returns before drawing the pen when the border is transparent. Black is the fill colour on this system, so no fill-colour property is needed.

The installer form now states what it used to assume. `HideEm` sets `Shape3`'s border to solid, and `ResetSetupFrm` sets `Shape1`'s fill to transparent. The tests should start from the opposite styles and check that these routines restore them: a transparent `Shape3` border must come back solid, and a solid `Shape1` fill must come back transparent.